Script values are copied on every read, yet each Variant carries its own std::string and an owned array pointer beside separate integer and double fields. Copying a plain integer means copying all of that and checking the text and the items, which makes number-heavy scripts slower than they should be. Make numbers copy and move as cheaply as a few words, with only text and arrays owning storage. The common integer and Boolean conversions should be cheap too. Behaviour must not change, including assigning between any two kinds and replacing an array with one of its own elements.

Today Variant holds type_, i_, d_, a std::string s_ and a unique_ptr to a vector of items as separate members. The copy constructor copies type_, i_ and d_, then copies s_ if it is not empty and clones the items if the pointer is set. Copy assignment goes through a temporary when the source has items; otherwise it copies the fields, clears or copies the text and resets the items. Moves are defaulted, so they move the string and the pointer too. Every integer therefore drags a full string object and a smart pointer along, and the interpreter copies values constantly.

I want a tagged layout. The integer and the double share one word, since only one is ever meaningful and a copy can take the whole word through i_. The string and the array pointer share a second union. Only varString, varOleStr and varArray have anything constructed there. A HasPayload test on type_ then decides everything. Copy, move and destruction of a number become copying type_ and i_, with no branch into string code. I keep that fast path inline in the header and push the payload cases out of line into AssignPayload, MoveAssignPayload and CopyArray. I considered keeping the unique_ptr and shrinking only the number fields, but the string member would still be constructed and destroyed for every number, which is most of the cost. A raw owned pointer inside the union is the price of the layout, so I will be careful about its lifetime. I will also inline AsInt64, AsInteger and AsBoolean for the kind that needs no conversion, and leave the rest to out-of-line Convert functions.

Correctness now hinges on type_ always matching what is constructed in the union. FromInteger must not let a caller pass varString, varOleStr or varArray, or the destructor would free text or items that were never made, so those kinds map to varInt64. FromArray should allocate the vector before setting type_, so a failed allocation leaves an empty value. Items() has to check type_ rather than the pointer. RawString must return a shared empty string for non-text kinds, because s_ is not constructed then. MutableString, which callers use to append in place, should turn any other kind into an empty string rather than hand out unconstructed memory. Callers that relied on the old behaviour of reading s_ on any kind probably need a look.

Aliasing is the awkward edge. The source of an assignment can be an element of the target's own array, and freeing our vector first would destroy it. For copy assignment I copy the source into a temporary before touching this when it owns storage. When it does not, I read its type and number before releasing. For move assignment, array over array takes the incoming vector before deleting ours. The general path first moves the source into a local, then releases. String over string reuses the existing buffer for copies and takes the source's buffer for moves. Self-assignment returns early.

A moved-from value must be left empty with its payload destroyed, so that its destructor does nothing. MovePayload destroys the source string after moving it and sets the source type_ to varEmpty. For arrays it just takes the pointer.

The test should loop over every pair of kinds: empty, integer, double, long and short text, array, OleStr and date. It should copy-assign, move-assign and move-construct each one over each other and check Identical against the source. It should also cover aliased self-assignment, and an array replaced by its own element by copy and by move, checking the nested contents. Run under ASan so that a double free or a leak shows up.